Drawing a graph can take a long time even when nothing is being evaluated: thousands of bars or dots, lines through kept samples, or a surface's triangles. Today such a drawing can't be stopped once it starts. It should be possible to cancel it like other long work. Also, if a drawing switches off the trace cursor of the other graph kind and is then cancelled, the trace cursor should come back at the point it had.

The GraphUI header declares the trace calls and the drawing entry points, but the loops that only draw never look at a cancel request, so a big bar chart or surface runs to the end. I want a plain function pointer, stopPoll, that the main window sets to LongWork::poll. A small inline drawingStopped(items) adds to a counter and calls pollDrawing only after pollInterval (4096) items. Polling reads the clock and may let events through, so doing it per item costs too much. Counting by items instead of calls lets a surface strip count as its full size. pollDrawing resets the counter and returns false when no poll is set, so any caller that doesn't set it draws the whole graph as before. The GL mesh loop returns early and paintGL breaks out of the meshes.

The second part is trace mode. leaveTraceForOtherKind turns tracing off before the drawing starts. If that drawing is cancelled, the user loses the cursor for nothing. So GraphUI gets resumeTrace(): it turns the cursor on again, restarts the blink timer and repaints, and in mode 2 it also repaints the GL view. It runs no search, because the old point is still valid and evaluating in a cancelled drawing's wake is unwanted. A test should cancel a large bar chart and check that it stops partway. Another should cancel a surface drawn over a curve trace and check that trace mode, the bindings and the cursor point come back unchanged.